When the user declines the password prompt, the run should end with the "cancelled" exit status. That should hold whether or not some entries were already extracted. Today it gives a non-fatal error status, or no error status at all if entries came out before the refusal. Separately, extraction must never write over the archive being read or any of its volumes, including volumes not yet reached.

At the end of `ExtractJob::Run`, everything depends on `EntriesDone == 0`. With no entries done, a refused password skips the "nothing extracted" message but still records `ExitStatus::NonFatal`. With some entries done, a refusal records nothing. Neither case matches what happened, which is that the user cancelled. I'm making `PasswordRefused` the first check and recording `ExitStatus::Cancelled` for it. The existing message plus `NonFatal` stays only for the case where nothing was extracted and no password was refused.

For output protection, `ProcessArchive` has to know which files make up the archive before any entry is written. If the volume set were worked out lazily, an output file could already have replaced a later volume by then. So I build the file set once from `ArchivePath`, right after the reader opens and before `BeginArchive`. I publish it through an `ArchiveFiles` pointer on the job and reset that pointer to null after the entry loop, so it never outlives the local object.

The actual refusal happens where output paths are opened, and that code still needs to consult `ArchiveFiles`, probably by file identity rather than by name. Tests should check three things. An entry whose name resolves to the archive, or to a later volume, is refused. A password refusal after earlier successful entries yields Cancelled. Nothing extracted, with no refusal, still reports NonFatal with the message.